A whois/RDAP lookup cannot be interrupted once it starts. If a server is slow or never answers, or the lookup is still waiting for IANA's file, the user has to wait it out. The user wants a way to stop the lookup in progress: the Esc key, and a Stop entry at the top of the File menu. The stop should keep whatever text has already arrived, state plainly that the lookup was stopped, and leave the next lookup to start fresh with any server.

Today a lookup can be in flight in three places: the port-43 socket CS while it resolves, connects or reads; RdapClient while it waits for an answer; and the lookup itself while it waits for IANA's file before it can ask a server. Nothing lets the user cut any of these short. I'll add a TAction that lives in the action list and in the File menu. Its OnUpdate enables it only when CS->Busy(), RdapClient->Busy() or the lookup is waiting. TLookup needs a Waiting() query and a Stop() that drops both the pending wait and the server chain. Clearing the chain matters because FindsServers() reads it, and a stale chain would change how the next run treats failures. Execute checks the same condition again, since Esc can arrive between updates.

For the edge cases: bytes after the last LF would otherwise be lost. I'll flush ReceiveBuffer as a final line through JisToSjisLine, reading the answer's encoding before Stop() forgets it. Then I append a stopped line and set the status bar, all inside one memo update. The menu tests need the new entries and shifted indices. A test should also pin down that a stop keeps the partial line and leaves no lookup busy.